The preview needs to show each photo resized exactly as a batch run started now would resize it. It should use the stored resize setting for the data folder and the window's "just this time" choice. If the settings file is missing, it should fall back to the defaults instead of failing. Otherwise the preview can mislead users about the output.

Today `MakePreviewPhoto` takes a `ResizeRequest`, and `PreviewPhoto::matches` compares the requested flag, scale type and target sizes. Nothing in this file builds that request from the stored setting, though. Each caller would have to load `CResizeSetting` itself and copy its fields by hand, and the preview could drift from what the batch applies. I am adding one helper, `CurrentResizeRequest(dataFolder, resizeJustThisTime)`. It fills a `CResizeSetting`, sets `resizeJustThisTime` on it, calls `LoadResizeSetting`, and returns the requested flag from `resizeRequested()` together with the scale type, width and height. Asking the setting object whether resizing is requested, rather than reading a raw field, probably keeps the "just this time" rule in a single place.

I ignore the result of `LoadResizeSetting`, so a missing file leaves the defaults in place. I set `resizeJustThisTime` before loading. I still need to check that the loader does not overwrite that field. Callers in the preview window still need to switch over to this helper. Tests should cover four cases: a missing file yields the defaults, a saved setting is reflected in the request, the "just this time" flag changes `resizeRequested()`, and the resulting request compares equal through `matches` with a preview built from the same setting.